When colouring as you type is on, the editing window can announce a text change before the text has actually changed. The crash-recovery copy then reads the page's modified state too early and can miss edits. Recovery should notice every edit whether colouring is on or off.

Today, setUpRecovery connects RE1's textChanged directly to recoveryTextChanged, so the slot runs inside the signal and reads the modified state at that moment. ColourAsYouType now follows changes from the notices sent before an insert or delete. While it is on, it masks out the notices sent after a change, because answering them on a large page costs more than the keystroke. The widget's textChanged then probably comes from those before-notices. So recoveryTextChanged can see the document still unmodified, for example on the first keystroke after a save, and fail to arm TimerRecovery.

I could listen to SCN_MODIFIED myself or lean only on modificationChanged. But a queued connection is the smallest fix: the slot runs from the event loop once the change is made. Because `this` is the context, Qt drops a pending call if the form goes first. Several queued calls per edit may pile up, and it still needs a look whether repeated calls are harmless. A test should turn colouring on, type into a saved page, process events, and check that the recovery timer is running.